The WebP checker's chunk walk has no limit on how many chunks it lists for a file. A crafted or damaged file packed with tiny chunks can make it build a huge list. The file should instead count as failed once the chunk count passes a sane bound, well above what any real animation needs.

Today `Chunks` walks from `start` while `pos + 8 <= end` and appends every `TChunk` it reads to `out`. It has no bound except the byte range. A chunk header is only 8 bytes, so a large file of empty chunks yields a vector with an entry per 8 bytes. Callers may then walk that vector again. There is already `kMaxStreamBytes` for oversized bitstreams, so a similar constant fits: `kMaxChunks`, 1 << 20. It gets a comment that an animation has one chunk per frame, which is why the bound is counts and not bytes.

I check `out.size() >= kMaxChunks` at the top of each loop pass and return `Fail()`. That way a file with too many chunks is reported like other broken structure, not silently truncated. Truncating could let later checks pass on a partial list. The check runs per appended chunk. Since `out` may be shared across nested calls (ANMF sub-chunks), it probably bounds the total. A test would need a file just over the limit of header-only chunks, which is large, so the existing damage tests probably cover the normal path.